QML tests currently have no way to get a category list model in the same shape a loader produces. They can only reach one through a live panel flow. Tests should be able to pass a panel's JSON text and get back such a model, so that category list views and logic can be checked directly.

The test helper exposed to QML today starts the demo panel, logs in with demo credentials, and logs in with an M3U playlist path. Nothing in it lets a test build a CatalogueListModel from data it controls. I'll add an invokable that takes a JSON string and returns a model filled with rows. It parses the text as an array, turns each element into a CategoryModel through CategoryModel::fromJson, and passes the result to setRows. I reuse the same fromJson path a loader probably uses so the rows match real decoding. Hand-building rows in QML would skip that path.

The model is parented to the TestSupport object. QML then does not delete it even though it takes JavaScript ownership, and it lives as long as the helper. The header needs the catalogue_list_model include, and the source needs QJsonDocument and QJsonArray. I'm not sure what happens with malformed or non-array JSON. If fromJson yields an empty array there, the model is simply empty, and that edge case deserves a look. A test should check that the row count and fields match the JSON it is given.